The edit model's starting property values (maximum length, read-only, hide selection, auto-select, OEM conversion, focus on mouse-over, tab on Enter, character case) exist only as literal initializers on private fields. Nothing outside the class can ask what they are. Code that decides whether a property still holds its default, and tests that check a fresh model, have to repeat those literals and can drift. The defaults should be readable by name from the class, the same way the base and custom edits already publish theirs.

Today TMVWEditModel sets its option fields with in-class initializers: MaxLength_ to 0, ReadOnly_ to false, HideSelection_ to true, AutoSelect_, OEMConvert_, FocusOnMouseAbove_ and TabOnEnter_ to false, and CharCase_ to ecNormal. The values are right, but they are private. TMVWBaseEdit and TMVWCustomEdit are getting public static constexpr defaults (colour, height, cursor, tab stop, password char, auto-size) that their constructors and fields now use. The model should follow the same pattern so the whole edit family exposes defaults the same way.

I'll declare public static constexpr members for each user-facing option and point the field initializers at them, so every value has one source. I'm leaving the runtime state out: PrevCursorPos_, SelStart_, SelLength_, Modified_, CanUndo_, DraggingSelection_, MouseSelecting_, Dropping_ and UpdateCount_ are internal state, not properties anyone would want to compare against a default, so they keep their literal initializers. I could set the defaults in the constructor instead, but that puts the value in a different place from the declaration and is no easier to reach from outside. The constants sit above the fields in the public section, and their types match the fields exactly, with TEditCharCase for CharCase.

No behaviour should change: a newly built model must hold the same values as before. Places that repeat these literals, such as default-value checks when saving properties or the owning edits forwarding options, probably need a look so they can use the named constants. A test should build a model and confirm each option's getter returns the matching Default constant. That covers HideSelection being true while the other flags are false, MaxLength being 0, and CharCase being ecNormal.